Restoring an archive currently trusts the description a table file carries beside its rows. If another tool has changed the table itself, or SQLite's own tables, the file can still pass while the description looks untouched. Examples are a renamed or added column, a changed type, a CHECK or default slipped into the stored definition, a WITHOUT ROWID rebuild, stray sqlite_stat or sqlite_sequence tables, an index the schema does not give, or a key index that skips rows. Restore should refuse such a file with a message that says exactly what differs, and leave existing data untouched. When many extra objects are found, the message should name a few and count the rest, so it stays readable.

The existing refusal test covers a file that holds tables other than the schema's, and that is refused with "Ces tables n'étaient pas dans l'archive". What restore probably does for the file's contents is read the zelm_table, zelm_fields and zelm_indexes description and match it against the schema. That description is only what the program wrote. Another tool can rebuild Disto, or edit sqlite_master with writable_schema, and leave those rows as they were. So the archive's word about its table is not enough. The file has to be judged by the table SQLite actually holds.

The check side already has, or is getting, a way to read the real table: pragma_table_xinfo for names, types, NOT NULL, defaults, key membership and hidden/generated columns, and a keyword scan of the stored SQL for things like CHECK or WITHOUT ROWID. It compares all of that against what RowsTableDefinition would create. I'd rather restore reuse that same comparison than compare the stored CREATE text against the expected text. Text comparison breaks on quoting and spacing, and it would only say "different" instead of naming the difference. The user needs the named reason. Each difference becomes a short French phrase, and they are joined after "n'est pas tel que le programme l'écrit (table Disto) : ".

The cases I want pinned down are these. A rebuild with its own PRIMARY KEY and WITHOUT ROWID should report both facts. A renamed column reads as one column missing and one in excess. An added column carrying a CHECK, and a generated column, each need their own report. Edits through sqlite_master matter too: a CHECK calling a function the program lacks, which must be detected without ever evaluating it, a randomblob default, and a type changed to ANY. So does an altered zelm_fields, whose definition differs from DescriptionTables. Engine-internal tables like sqlite_stat9 and sqlite_sequence are not made by the engine and must be listed as extra. The subtlest case is a unique index built partial (WHERE rowid > 1) and then relabelled in sqlite_master as whole. Its definition looks right, so the check has to see that the index does not cover every row exactly once.

An index the program itself made but the schema does not give is a separate path. To build one honestly, I run TDbCheck on a copy of Disto with a descriptor block taken from ApplicationDescriptor. The block gets one extra index line, iPU, inserted before its end line. That gives a file the engine considers its own, and restore should still refuse it as "contient l'index iPU, que le schéma ne décrit pas". This is why the test needs the AppSchema and DbChk headers.

For many extra objects, 1011 tables t0001 and onward, the message should name the first ten and close with "et 1 001 autres". That means a cap of ten and a locale-formatted count. Otherwise one bad file produces a box no one can read.

Every case in the first two tests asserts two things. Snapshot() must equal the state taken before the restore, and the last message must match exactly, ending in "Aucune donnée n'a été modifiée." Beyond the tests, the restore code has to call the shared difference routine and the object listing. The engine check tests are getting a related case where the check repairs such a table while keeping its rows. The AddTakings helper there gains a year parameter.